When the VZ exchange sends back a long answer, the VZ exchange library appears to keep every answer line in memory until the exchange has finished, and only then writes them to the answer file. An answer of a few thousand 2 kB lines therefore costs megabytes of resident memory, and a bigger one costs proportionally more. The library should write the exchange's answers into the answer file as they arrive, so its memory stays roughly flat whatever the answer length. This needs a test that pins the behaviour down.

The memory tests already have a small TCP server, HnScale, that speaks the wire protocol of our maker libraries. A bool picks its behaviour. A calm one answers a "Q " record line with its echo and a leading "1". A hostile one answers a line holding "ENDLESS" with 2047-character "3..." lines that never stop. Neither of those fits the VZ case. I need an answer that is long but does end with "Z", so the run finishes normally and I can compare its peak memory with that of a short answer.

So I am replacing the bool with a three-way choice: echo, endless, and long. The long mode answers every line with a fixed number of 2047-character "A 1L..." frames and then "Z". I am also renaming the class to something neutral, because it now stands in for the VZ exchange as well as HN scales. Adding a third bool-like flag would tangle the conditions in the serve loop. An enum keeps each branch readable, and the existing TCP test only needs its two constructor calls updated.

The long mode must not build the whole 8 MB answer at once. I send a block of 100 frames repeatedly until the line count is reached, which is why the count has to be a multiple of 100. The reason is subtle. A child started by posix_spawn shares this process's memory until it execs, and its reported peak counts that. If the test process held 8 MB of frames while spawning, the measurement would be polluted. I am extending the comment on ExpectPeakNearBound to say so. The argument is that the test process holds little at spawn time, and the calm run's peak includes the same baseline.

The VZ library reads its host and port from vz/VZPorta.ini, not from a "host:port" destination. So the server needs a Port() accessor, and the test has to create the vz directory first, hence std::filesystem. The settings point Scale1 at connection 4 and set VZFilePath to that directory. The change to the library itself, writing each line to the answer file as it arrives instead of collecting them, still needs a careful look on that side. In particular I need to check how it handles errors partway through an answer and whether it truncates or appends the file at the start.

The test runs the same article header through an echoing exchange and then through a long-answering one. The first thing it pins is the output line: the article echoed back with a "1" in front. The second is the answer file vz/brovik.out, which must split by CRLF into exactly the long line count. That count only means something for the long run, which overwrites the shared string last. The third is memory: the hostile peak must stay below the calm peak plus 4 MiB, while the answer itself is about 8 MB (4000 lines of roughly 2 kB). Holding the answer in memory would break that bound, and streaming it would not.

Sanitized builds inflate memory unpredictably, so I keep the memory assertion behind the existing sanitizer guard, as the other checks here probably do. I still print both peaks in every build so the figures are visible. The correctness checks on the output line and the answer file stay on in all builds.